When the input ends partway through a picture, the decoder conceals the missing part and delivers the frame as though it were whole. Callers cannot tell such a cut-off frame from a good one. The decoder should report which frames the end of the data truncated, so callers can flag or drop them.

Today decode_picture_slices returns 1 in three cases: after the last macroblock, when there is no picture or no whole macroblock row, and when next_start_code finds no more data. It returns 0 only when a start code ends the picture early and the rest is concealed. Because the end-of-data case sits inside "1", a picture cut off by the end of input looks complete. I plan to keep 0 and 1 as they are and add a third value. I will name all three in an enum in the header, next to the function, and update the doc comment to match. At end of data the function then returns the cut-off value when pos < r.total and complete otherwise. This separates running out at the exact last macroblock from running out before it.

The callers also need changes. decode_second_field should return the result for the second field. When no start code follows the first field, it reports cut-off, because the pair has lost its second half. on_picture should OR the results of both fields into a new damaged field on the FrameDescriptor. For a reference picture, that flag belongs on next_frame, because cur has already moved on. Tests should cover a stream truncated mid-picture, one truncated between fields, and one truncated exactly after the last macroblock, which must not be flagged.